The preview tool's slice file option only works with host Advanced Output files that list their slices. Newer hosts keep a live file that only names a preset. Given such a file, the preview installs it alone, so the plug-in finds no slices and draws over the whole output, with no warning. The preview should install the named preset where the plug-in looks for it. It should be able to find that preset itself or let the user say which file it is. When a slice file would leave the plug-in with nothing to draw, the run should be refused with a clear reason.

Today `run` only checks that the `--slices` file is readable. `FakeHome::create` then copies that one file into a temporary Documents folder, as Resolume Arena/Preferences/AdvancedOutput.xml. A newer host's live file may hold no slices and only a `presetFile` name. The plug-in then looks for that preset beside the Preferences folder, in Presets/Advanced Output. Nothing is there in the fake home, so it draws the full output. The preview silently shows something other than what the user's setup would show.

My plan is to read the slice file up front, the way the plug-in does. I'll use `platform::readFile` with `kMaxSliceFileBytes` and then `readSliceShapes`. The shapes-only reader is enough, because I only need to know whether there are slices and which preset is named. I don't need the triangles. I'll collect the result in a small planning step that returns the live path, the preset path, and the preset name as the live file spells it. `FakeHome::create` then takes that struct instead of a bare path. It places the preset at exactly `livePresetPath(live, presetName)` computed from the installed live file. I don't want to rebuild the folder layout myself, because if the plug-in's lookup rule changes, the preview should follow it automatically.

There are three places to find the preset, in this order. First, an explicit `--slices-preset FILE` wins. Next comes NAME.xml in the same folder as the given file, which is the easy case for someone who copied both files out. Last is the host's own Presets/Advanced Output folder, worked out with `livePresetPath` on the absolute path of the given file, which covers pointing straight at a real host Preferences file. If none of these is readable, the error names the preset and tells the user about `--slices-preset`.

Several cases need explicit refusal. A live file that has slices of its own but was given `--slices-preset` is probably a user mistake, so I'll reject it rather than ignore the flag. A file with no slices and no preset name would draw the full output. A preset name that `livePresetPath` returns empty for, such as one with path parts like "../elsewhere", is one the plug-in would not look for. I'll say so, not try to resolve it. A preset that has no enabled slice is also refused. `--slices-preset` without `--slices` is an option error, checked in `parseOptions`, so it exits with the usage code. All of this happens before the GL context or any drawing, keeping the existing rule that everything read is checked first. That means moving the `error` string declaration in `run` above the slice check.

The usage text has to explain the new behaviour and the new flag. The includes for platform and slice_set are needed.

Tests should pin each refusal message to its case. That covers a real pointer fixture with no preset nearby, a preset file with no slices, a file with slices plus `--slices-preset`, an empty file, a far-off preset name, and the missing `--slices` file. A drawing test should check that a pointer file with the preset beside it, or given explicitly, renders the same frames as giving the preset directly: just the slice, not the full output.